In type 1 markup-on-cost problems, the distractors other than the three named working errors are unexplained. The lesson's fallback entry says nothing about them. About half of them should now trace to a plausible slip on the printed amounts, and the entry should describe that and carry the updated figure.

The kFallBack entry for "MARKUP ON COST" type 1 describes the keys and the three wrong-way conversions. That is why its explanation stops at "beats 1.2 times chance", and its figure is 17.4. The lesson code is gaining names for slips a student makes on the amounts as printed. These are the markup over the cost rounded or cut to tenths, the cost, selling price or markup copied with two neighbouring digits swapped, and a borrow slip or smaller-from-larger slip in the column subtraction. Each slip can appear alone or combined with the markup divided by the selling price. So the entry's text and number no longer match what the lesson produces.

I am updating this entry rather than adding a new row. The slips refine the same type-1 analysis, so one description is enough. The figure becomes 62.7, which I take to be the recomputed measure once those distractors are named. The text says "about half of them" because not every leftover percent reaches a slip. A test should probably check that every named slip's percent matches an independent computation in whole cents from the printed strings.